When an INI file's last line ends in a bare carriage return with no line feed, writing a value goes wrong. The new line is put after a stray "\r", giving "\r\r\n" or a similar broken line break. The carriage return is also treated as part of that last line's text, so a section header or key=value there may not be read as intended. A final "\r" should count as a line ending, and writes should produce clean line breaks.

Right now `split_lines` handles a final line with no '\n' by setting its end to `content.size()`, so a trailing '\r' stays inside the line's text. A header like "[s]\r" or a value like "a=1\r" at the very end probably then fails to match or carries the '\r' along. When writing, `ini_write_value` appends the file's line break whenever the output does not end in '\n'. If the file ends with a lone '\r', that gives "\r" followed by a full break, which is a stray CR and a blank-ish line. I make `split_lines` drop a final '\r' from the last line's `end`, while `next` stays at `content.size()`.

That change breaks the existing section-path check `after.next == after.end`. With the '\r' excluded, `end` and `next` differ, so no break would be added and the new key would sit right after the '\r'. So instead of comparing line offsets, I decide from the output itself. An empty output, or one ending in '\n', needs nothing. One ending in '\r' gets just a '\n'. Anything else gets `eol`. I use one helper for both the missing-section and existing-section paths so they can't drift apart. Tests should cover a file ending "[s]\r" getting a key (output "[s]\r\nk=v" plus eol), a missing section appended after a trailing "\r", reading a value from "a=1\r" at EOF, and the unchanged cases of no break and a full "\r\n" at the end.